The grid class behind the Vorlyn control still exposes the table's shape through its own top-level methods. That covers resetting the table, building rows and columns, fixed counts, the non-scrolling row and column counts, row heights and column widths, and cell-reference formatting. It also holds the grid's copies of the RunStartScript and DefaultLibFileName properties, which belong with formulas. This makes the grid's public surface large and mixes concerns. These members should sit with the structure and formula parts they belong to, and the control and its property table should keep behaving exactly as before.

CTableCtrl already offers structure() and formulas() views, GridStructure and GridFormulas, for merged areas and formula work. It still carries its own ResetTable, BuildRows, SetFixedRowCount, SetNotScrollCount, the size getters and setters, and the letter/cell-reference helpers. It also holds two property copies, RunStartScript and DefaultLibFileName. In the grid header these are moving into the structure and formula views, which leaves the grid class with geometry in pixels, painting and messaging. Since the old grid-level members go away, every caller in the control has to switch to the view accessors, or the build breaks.

In this file the callers are SetNotScrollRows, SetNotScrollCols, ResetForNewDocument, CreateTable, SetRunStartScript and StartDocument. Each one routes the same arguments through m_grid.structure() or m_grid.formulas(). I keep the arguments and order as they are. ResetTable still gets std::max(rows, 2) and std::max(cols, 2) with one fixed row and column. SetNotScrollCount is still called after the reset. SetRuler and members::Redraw keep their positions. StartDocument's check becomes formulas().RunStartScript(), and the !m_strScript.isEmpty() condition comes first as before. I could keep thin forwarding wrappers on the grid, but that would defeat the point of shrinking its surface. Moving every call site is mechanical and keeps one way to reach each operation.

Other places need the same treatment. DoPropExchange and OnCreate call SetNotScrollCount and RunStartScript directly. The constructor and destructor use BuildRows, SetFixedRowCount, ResetTableProperty and ClearTableContents, and should go through a GridStructure value. The property table is harder. Its generic gridValue setter dispatches on the member's owner type, and today it knows only GridPrintSetup and the grid itself. It needs a GridFormulas branch so that the DefaultLibFileName entry can point at GridFormulas::SetDefaultLibFileName. runStartScript, runStartScriptToGrid and frozenToGrid must move to the views as well. The grid also needs a const structure() overload for read-only callers.

The risk is in behaviour around locking and repaint. The old grid-level BuildRows and BuildColumns took Lock() internally. I need to check that the GridStructure versions lock in the same way, and that SetNotScrollCount still updates the frozen extents the geometry uses. Tests should pin down a few things. CreateTable clamps to at least 2 rows and columns and reports m_nRows and m_nCols one lower. Setting NotScrollRows or NotScrollCols is reflected by NotScrollRows() and NotScrollCols(). ResetForNewDocument clears the frozen counts and the library name. A loaded document with RunStartScript true runs its script while one with false does not. The DefaultLibFileName property still round-trips through the property table.